The feature dialogs (backup, terms, notepad, diary, latest videos, zoom) are built into the general wx UI object, which keeps growing. Application only reaches them through the whole platform layer. Separate these dialogs from the generic UI plumbing and hand them to Application as their own dependency. They should behave exactly as they do now.

Today WxUi implements ShowBackupDialog, ShowTermsDialog, ShowNoteDialog, ShowDiaryDialog, ShowLatestVideosDialog and ShowZoomDialog next to its own ParentWindow and RunDialog helpers. That ties every feature dialog to the UI class. I am moving those methods onto a WxDialogs class that holds a reference to WxUi and calls ui_.ParentWindow() and ui_.RunDialog(). Closing and parenting therefore still go through the one place. The local wxDialog subclasses get a "Window" suffix (BackupWindow, TermsWindow and so on) so their names don't clash with the Show…Dialog entry points.

In this header the wx platform class gets a WxDialogs member built from ui_. Since ui_ is declared first, it is built before dialogs_ takes the reference. A dialogs() accessor returns dialogs_.All() as a FeatureDialogs value that Application now receives in its constructor. Its construction site still needs updating. Tests should confirm each dialog keeps its result mapping (OK maps to true or a value, cancel to false or nullopt). They should also confirm that a close put off while a dialog runs is still honoured.